The render benchmark drives its scenes by calling only the main window's frame step. The open screen's own per-frame update never runs, so menus, strategy and arcade scenes are measured without the animation and state work that the real game loop does each frame. The screens' camera is also never set up, because the intro screen is skipped and the loading is done by hand. The benchmark should step each frame the same way the game's main loop does and start from the same camera state, so its timings and screenshots reflect what players actually see.

Right now Run loads the level config and resources itself, then for each scene calls gMainWindow.OnFrame(kStepMs) directly for warmup, for the timed frames, for the screenshot frame and for the per-pass breakdown. The real loop does more than that. Each pass first calls the open screen's Update and then the window's frame. Skipping Update means the scene is probably frozen or only partly animated, so the numbers understate the cost and the shots may not match the game. There is a second gap. The intro screen is what sets up the camera the screens use, and the benchmark never shows it.

I'll add a small Frame helper that does both steps. It fetches gMainWindow.GetInterface(), calls Update on it with kStepMs cast to float if a screen is open, then calls OnFrame(kStepMs). Every existing OnFrame call site goes through it, so warmup, timing, capture and the pass breakdown all stay consistent. I want it as one helper, not inlined at each loop, so the four sites can't drift apart. The null check matters because CloseOpenScreen sets the interface to nullptr, and a scene may run with no screen open.

For the camera, I'll call gMainWindow.ShowScreen(kShowIntro) before the manual load. Then I'll clear gLoadAssetsPending right away so the intro doesn't also try to run the once-only load, which would bring in audio and duplicate what Run does. It still needs a look whether the intro screen does anything else on Update that could disturb SetUpScene. It probably doesn't, since each scene replaces the open screen. A useful check is that screenshots from the three scenes now show moving state across frames, and that a run with no screen open doesn't crash.